Marketplace host addresses (Taobao, Tmall, Alibaba, AliExpress, eBay, eBay stores, DHgate, Tradetang and the AliExpress home page) should be configurable settings with defaults, and configuration documents should be able to refer to any outside host by its key. The storage code for product records should also stop depending on the session and settings objects, so that it can be used and tested on its own.

Right now the storage record helpers take a `Settings` object and look up the two export keys and the scrambler suffix themselves. `saveProduct` also takes a whole `Session`. That ties storage to the startup layer. Storage should not need to know about it. I'll put a small `ExportKeys` value type in the storage records header, holding the first key, the second key and the suffix. `scrambleExported`, `descrambleExported`, `readRecord`, `writeRecord` and `saveProduct` will take that type, or a plain `Database` for the product table. `Settings` gains `exportKeys()` to build the value, so the dependency runs only from startup to storage. Every caller of these functions needs updating. The tests pass `session_->prodConn` and `settings.exportKeys()`, and the connections include moves under startup.

For the hosts, I'll add a key constant and a default for each marketplace. `homehost` and `aliexpresshost` default to the same address, but they stay separate keys. I won't hand-maintain a list of host keys. `hostKeys()` filters `defaults()` for keys ending in "host", so a new host default is picked up automatically and the list keeps the defaults' order. The catch is that any future non-host key ending in "host" would slip in. None of the current keys do.

A test should check that `hostKeys()` holds every host key and none of dbpassword, suffix or the export keys. It should also check that the scrambled round trip still returns the original record when driven by `exportKeys()`.